The main window has no place for a fleet-wide view. When the power-up log is not showing, the idle panel is just a picture. Operators want a fleet overview, an alarm journal and alarm notices in the main window, reachable from the View menu. These should follow language switches and should shut down cleanly.

Today MainWindow owns the session, the panel stack and the auxiliary dialogs. ShowPowerUpLog picks between powerUpLog_ and idlePicture_, and nothing else can take the idle slot. I want one owner for the fleet overview, the alarm journal and the alarm notices. That owner is a FleetFeatures object that MainWindow holds as a raw pointer, fleet_, in the same way it holds trafficView_ and scanLineWindow_. Other code reaches it through a Fleet() accessor. Only a forward declaration goes in the header, so the fleet headers stay out of everything that includes the main window.

In the .cpp, I create fleet_ after session_->SetPortFactory, because it needs the session and the host. I add its overview widget to panelStack_ and let it add items to viewMenu_. ShowPowerUpLog shows the overview in place of the idle picture when OverviewWanted() is true. Changes to the panel choice or to the site list re-run ShowPowerUpLog. Relabel must guard against a null fleet_, since it may run before construction finishes. The fleet features watch the session on its pump, so the destructor deletes fleet_ before session_.reset(). A test should check that the idle panel switches between the picture and the overview, and that teardown order holds.